A memory table holds every row it loads in memory: the rows given before it opens, and all of a dataset copied into it. Copying a large query result or another large dataset into one can therefore use far more memory than the data needs, or fail. Other datasets can now keep large row sets out of memory and read them back as needed. Memory tables should do the same when they are filled, so that a large load works. Auto-increment numbering, taking an image of the table, and restructuring must still see every row's correct values.

Today MemTable writes straight into mutableRecords(). openData reserves space and pushes a newRecord for each pending row. loadFromDataSet does the same for every source row, whether it copies the value vector as a whole or normalizes it field by field. So every row ends up as a fully held DataRecord. When the structure changes, the old rows are dropped with a plain clear(), which leaves any pager or spill state on the dataset untouched. writeInsert and image() read r->values directly, which only works because every record holds its values.

DataSet now has a way to take rows one at a time: beginRecords, addRecord and endRecords. Past a size bound, the rows go to a spill file and are paged back a window at a time. I will use that in both loading paths with append set to true, because a memory table adds pending or copied rows after the ones it already keeps. It should not replace them. As far as I can tell, append reuses the dataset's existing spill file when there is one. I could keep pushing into mutableRecords() and spill afterwards, but then the whole load is in memory at its peak, which is exactly the problem. For the restructure case I will call adoptRecords with an empty set instead of clear(), so the pager is reset, the spill is dropped and the records stamp moves on.

Once rows can be paged, a record's values may be empty until it is read. So writeInsert and image() must go through valuesOf, which means moving it from private to protected in DataSet. In writeInsert I will switch to .value(slot), so a short vector gives zero and does not read out of bounds. In image() I will take the values reference once and use it for both the fast path and the per-field path. close() now leaves the pager and spill alone when records remain, which fits a memory table that keeps its rows while closed. Whether reopening after a close still reads the spilled rows correctly needs a look.

Tests should load a source larger than the spill bound and check three things. First, image() returns every row in entry order with its values. Second, an auto-increment insert gets one more than the highest value, even among spilled rows. Third, pending rows added to an open, spilled table come after the existing rows. A structure change should leave the table empty.